The mode presets take the pair they work on from a window-wide state field instead of being told it. They also read and write two more globals: the last decoded function byte and the "keep stored bypass" flag. So the decoding, or anything else that applies a preset, must first poke the shared state to aim at a pair. The tests do the same. We want a preset to be applied to an explicitly chosen pair, with the presets owning the decoding memory they depend on. Clicking a mode box should still act on the pair in focus.

Right now ApplyModePreset(mode, source) reads window_.State().BUTTON_MODEL to decide which pair it edits. ApplySinglePairPreset, ApplyRKeyGroupPreset, ApplyThreePairPreset and cleanSSp1_2 each read the same field again. The single-pair path compares state.MODE_TYPES against the preset's bypassCodes. The R-key group path skips clearing the bypass bits when state.READ_MODE equals 1. So three pieces of hidden shared state drive what a preset does. Any caller that wants a particular pair has to set BUTTON_MODEL first and hope nothing changes it in between.

I'll pass the pair as the first argument of ApplyModePreset and thread it through the three private appliers. ApplyModePreset already checks the range once: `pair < 0 || pair + pairCount > bytemap::kPairCount` returns early. The helpers can therefore trust the pair they get, and the group modes still refuse to run past the last pair. cleanSSp1_2 becomes ClearOptionBits(pair). It still clears option bits 8, 7, 4 and 3 and now has a name that says so.

The mode-box click handler now calls ApplyModePreset(window_.Pairs().PairInFocus(), mode), which makes the user's target explicit. MODE_BOX_Click and EXIT_SELECT_MODE_Click were one-line wrappers, so the lambdas can hold their bodies directly. I keep the window lookup inside the lambda and not in the constructor, so the focus is read at click time.

MODE_TYPES and READ_MODE are only meaningful to the presets, so I move them into ModePresets as lastDecodedFunction_ and keepsStoredBypass_ (default false), with small accessors. I considered leaving them in MainWindowState and passing them in. But the decoding writes them and the presets read them, so they belong to the presets. The comments keep the dump names so they can still be traced. The R-key group path then tests !keepsStoredBypass_ and the single-pair path compares against lastDecodedFunction_. While in the group preset, ZERO_ALL_DELAYTIME becomes ResetDelayTimes(p); that needs a check that it still resets what the group needs.

The decoder and any other callers of ApplyModePreset or cleanSSp1_2 still need a look: they must pass a pair and call RememberDecodedFunction and KeepStoredBypass instead of writing the state fields. In the tests, assertions on State().READ_MODE become Presets().KeepsStoredBypass() compared with row.setsReadMode. Assignments to State().MODE_TYPES become RememberDecodedFunction. The tests should pin down three things. A preset applied to one pair changes that pair, whatever pair is in focus. An out-of-range pair or an overrunning group changes nothing. The shown emergency-stop lists still follow the remembered decoded byte.